The reader has never been checked against the reference listings our program writes: the tab-separated and the table RTF exports and the Windows-1252 plain-text listing of the same chart. Those RTF files write the font size as a negative number, `\fs-18`, and the reader ignores that value and falls back to the default size, so the 9-point text comes back as 12-point. Negative sizes should be read at their absolute value. Both reference files should also read to the same text as the plain listing, and mutated copies of them should never crash the reader.

Today the `fs` branch of the reader's control-word handling sets `halfPoints` to 24 whenever the number is missing or `n <= 0`. Otherwise it takes `std::min(n, kMaxHalfPoints)`. A negative size is therefore read the same way as a bare `\fs`. The reference listings write `\fs-18`, probably because the writer gives the font height as a cell height and RTF negates such values. Each run in those files ends up at 24 half-points when the writer meant 18.

The fix I want is to treat a negative size as its absolute value. Zero and a missing number still fall back to 24, and the result is still capped at `kMaxHalfPoints`. I could instead reject negative sizes through `stop`, the way out-of-range font and colour numbers are rejected. But that would refuse real files our own tool produces, so I'll accept them. One edge case needs care: `std::abs(INT32_MIN)` overflows. I'll send `INT32_MIN` to the default along with zero and the missing number, and add `<cstdlib>` for `std::abs`.

The larger gap is that nothing checks the reader against real output. I'll read the golden files through a directory path that the build passes in as `KORVANTA_LISTINGS_GOLDEN_DIR`, so the build setup needs a look too. The text file is Windows-1252, so I'll decode it byte by byte with `rtf::decodeWindows1252` and `rtf::appendUtf8` before comparing. The test can then also check an accented name, "Durand Amélie Woman", in UTF-8.

The formats differ in ways that don't count. The plain listing pads cells and lines with blanks. So I'll strip spaces before each tab and newline and trim trailing newlines and spaces from both sides before comparing. Table rows end their own paragraph, so the table export has one extra empty line after each table. For that file only I'll collapse runs of three newlines down to two on both sides. A raw `EXPECT_EQ` on strings over 10,000 bytes would print an unreadable failure. Instead I'll find the first byte where the texts differ and print about 120 characters of each side from the start of that line.

Beyond the text, the test should pin down a few structural facts for each file. There should be three fonts and three colours. The paragraph starting "Sun\t" should have tab stops 2700 and 8100, with 10800 added in the table export. Its first run should have `halfPoints` of 18, which is the regression check for `\fs-18`. I'll also assert that the plain text is longer than 10,000 bytes, so a missing or empty golden file fails loudly instead of comparing empty to empty.

Last, the mutation test already run on an inline listing should also cover these larger real files. I'll use a fixed `std::mt19937` seed so failures can be reproduced, and run 300 rounds per file. Each round makes one to six edits. An edit either overwrites one byte with a character from `{}\'u-9;x` or the string's closing NUL (braces, backslash, quote, `u`, minus, the digit nine, semicolon, `x`), erases up to 16 bytes, or truncates the file, keeping at least one byte so the index stays valid. Each result goes through `rtf::read` and `plainText()`. The only requirement is that the reader never crashes; the result of the read is not checked.